The calibration derivation returns its result as a flat list of numbers that repeats, one by one, every field of the table calibration, plus the dwell in hundredths of a second. Every place that uses the result has to copy those nine numbers across by position into the program's table calibration. Tests likewise compare them one field at a time, and some check only a few. Any reordering or new field can slip through unnoticed. The derived result should carry the table calibration as a single value, so callers can publish it whole and tests can compare it whole.

Today `DerivedCalibration` holds ten separate `i16` members: ballDiameter, the four cushion lines, middlePocketX, the two middle-pocket Ys, dwellSeconds, and dwellTicks. The first nine are exactly the content of `TableCalibration`. `deriveCalibration` fills them in one at a time. `CalibrationWindow::confirmCalibration` then builds `g.calibration` from a positional brace list of those nine members, and a test helper named `calibrate` builds a `TableCalibration` the same way. A scenario check compares the nine members by hand. The window tests compare either all nine or, in the refusal case, only five.

The root problem is duplication. The positional brace lists work only as long as their order matches the member order of `TableCalibration`. If either struct changes, nothing flags a mismatch. The refusal test also quietly ignores rightCushionX, bottomCushionY and the middle-pocket Ys, so a partial overwrite of the table would go unnoticed.

I'll make `DerivedCalibration` contain a `TableCalibration` member alongside `dwellTicks`. That means the derivation header has to include `state/program_state.h`, and I need to make sure this doesn't create an include cycle. Inside `deriveCalibration` I'll bind a reference to the embedded table and write into that, so the arithmetic stays as it is. Callers then just assign the member. I considered inheriting from `TableCalibration`, which would keep accesses like `c.ballDiameter` unchanged. But a base class can't be named in designated initializers, so the test table would get awkward, and "a derived calibration is a table calibration" is not really the relationship. A conversion helper would keep the duplicated field list alive, so composition is the cleaner choice.

The defaulted `operator==` on `DerivedCalibration` now depends on `TableCalibration` being equality-comparable. The whole-value test assertions need that too, plus a printer for readable gtest failures. The window test probably gets one from a printers header, and I should confirm an equality operator exists on `TableCalibration` or add one. Nothing numeric changes: the rounding, the tenth-of-a-ball give, and the width and two-ball range checks all behave as before. The only difference is where the results are stored. In the same window code, the record saved to the previous slot is built by converting each field with `value_or(0)`. I'll move that into a helper that returns nothing if any field fails to convert, rather than writing zeros.

Every consumer has to follow the change. That covers `confirmCalibration`, the `calibrate` test helper, and the scenario's `confirmAndCheck`, which can compare `t == d.table` together with `dwellTicks`. The window tests can use `EXPECT_EQ(table(), c.expected)` and `EXPECT_EQ(table(), before)`.

In the derivation tests, the expected values become nested designated initializers for the table, with `dwellTicks` kept beside them. The fraction-and-blanks test reads through the table member. I want these tests to pin down all three derivation cases exactly as before, including D = 17 flooring its tenth to 1, the odd width giving a middle of 400, and a 0.5 s dwell rounding to 0 seconds but 50 ticks. I also want them to confirm that a refused confirmation leaves the entire table untouched, not just a few of its fields.